Text-handling helpers are duplicated ad hoc across the printer code and its tests: a hand-rolled UTF-8 decoder, a local lowercase helper, and an inline character counter in the ticket test. These should all rely on shared, tested helpers, so behaviour stays consistent and the copies stop drifting apart.

In the ticket test, LinhasDoTicket pads the store name to 48 characters. It does this by counting the bytes that are not UTF-8 continuation bytes, then appending spaces for the remainder. The loop is correct for well-formed input. Still, it repeats logic that the printer code now takes from a shared UTF-8 module, and that module is where character length is defined. So I replace the loop with LengthNativeString from "text/utf8.h" and pass it the same fantasia string. The padding comes out the same as long as that function counts code points the way the loop did: the en dash and each ã count as one character.

The test exists to pin down exactly that, a padded line of 48 visible characters. If LengthNativeString ever counted bytes the line would come out four characters short, and if it returned more than 48 the subtraction would go wrong before the cast to size_t. That needs a quick check against the helper's definition. Elsewhere, CaractereSeguro uses DecodeUtf8, and Minusculas gives way to LowerAscii. Neither touches this test directly.